The socket helpers can only wait forever. SendAll blocks until every byte is written, and LineReader::ReadLine blocks until a line arrives or the wake descriptor fires. A caller that writes a request and expects an answer has no way to give up if the peer goes silent or stops draining its socket, so one stuck peer hangs that caller indefinitely. Callers need a way to send a message and to read one line with a time limit. When the limit passes, the call should fail cleanly. The existing unbounded behaviour must stay as it is for current callers.

Today ReadLine runs a loop. It returns a buffered line if one is there, refuses lines longer than kMaxLine, and otherwise polls the socket, plus the optional wake fd, with a timeout of -1. SendAll is a plain blocking send loop. Neither call has any notion of time. A request/response exchange, probably something like the "feature" line that the virtual mouse server now answers with "ok" or "error …", can therefore block forever if the other side never replies or never reads.

I don't want to copy the read loop. I'll move its body into a private ReadLineUntil(wakeFd, optional deadline). ReadLine passes nullopt, which keeps the -1 timeout and its current behaviour. ReadLineBefore(deadline) passes -1 for the wake fd. The deadline is an absolute steady_clock point, not a duration. That way every EINTR retry and every partial read recomputes the remaining time, and the total wait can't stretch. A helper turns it into a poll timeout. It rounds up with chrono::ceil, so we never wake a millisecond early and spin. It returns 0 once the deadline has passed and clamps to INT_MAX so the int doesn't overflow. A poll result of 0 under a deadline means time is up, and the read returns nullopt. Lines already buffered are still returned before any poll happens, even after the deadline.

For sending, I'll add SendAllBefore rather than changing SendAll. It uses MSG_DONTWAIT together with MSG_NOSIGNAL, so send itself never blocks. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until the deadline. A poll that times out fails the send, and EINTR from either call retries. Because the deadline is absolute here too, many short partial writes still share one budget. The catch is that a timed-out send may already have written part of the text, so the stream is no longer usable. Callers should probably drop the connection, and I need to check that the call sites do.

Tests should cover these cases. ReadLineBefore returns nullopt within about the deadline when the peer writes nothing. It still returns a line that arrives in time. It still returns a buffered second line when the deadline has already passed. SendAllBefore fails when the peer never reads and the socket buffer fills, and it succeeds for a normal message. A socketpair covers all of these without threads. ReadLine with a wake fd should keep behaving exactly as before.